The symmetric-design test covers designs without a minimum reinforcement only. Nothing checks what happens when a minimum ratio raises both layers of a symmetric section. That result should keep equal areas, report the raise, and still carry the applied forces at its failure state.

SymmetricDesignsCarryForcesWithEqualAreas designs a symmetric rectangular section under compression and moment and checks two things: that the result carries the forces, and that it stays within limits. It never sets design_param[0], the minimum ratio. When a minimum is in force, the raised layers are larger than needed. The reported result is then probably the failure state of those raised layers under the same forces, so gamma_used should come out above 1. That path is untested. I want to pin it down with a 0.5 % minimum on the same section, using an axial force of -800 and a moment of 120.

The test should check that status is 0 and that flag bit 1 is set for the raise. It should also check that As_top equals As_bottom and that gamma_used exceeds 1. Finally, Expect_Carries should confirm the raised result carries the forces, with tolerances scaled by gamma_used, because the failure forces grow with that factor. Comparing against the unscaled design would be wrong, since the capacity of the raised layers is deliberately larger.